Several sources in the project have lines that run past the agreed line-length limit. This file has them too: the hex-parsing loop in FromHex, the digit check in Number, and the pin-salt and pin-digest lines in FormatTokenConfig. Running the formatter over the tree rewraps them, so every formatting check flags these files and unrelated edits pick up noisy whitespace churn. I want these places wrapped the way the formatter wants, with no change at all to behaviour or output, so the formatting check comes back clean.

Right now FromHex builds each byte by taking one hex character at a time. It uses the digit value for decimal digits and the uppercased letter minus 'A' plus 10 otherwise. That whole expression sits on one continuation that hangs off the opening of static_cast and runs too wide. Number rejects non-digits with Damaged, but the check and the call share one overlong line. FormatTokenConfig writes the serial, the max-tries and tries-left counts, the salt, the iterations and the digest as CRLF-terminated key=value lines. The salt and digest entries each chain kit::BytesToHexText and the line ending on one line, and that line is too long.

The need is purely cosmetic. These lines break the column limit the formatter enforces, and other files have the same problem: the PBKDF2 block-index initializer, the ccomtoken usage text and argument erasing, the GOSTE entry points, and the entry-point tests. I am rewrapping them all to the formatter's own output rather than reorganising the code. Introducing temporaries for the hex strings or a helper for hex digits would also shorten the lines, but it changes structure for no gain and invites review of logic that isn't meant to move.

What must hold is that tokens stay byte-for-byte identical. The stream chain in FormatTokenConfig keeps the same operands in the same order, so the output stays the same. The FromHex arithmetic and the Number range and error messages are untouched. In the usage string, splitting the literal relies on adjacent string concatenation, so the text printed stays the same. Existing tests for parsing and formatting token configs, plus the entry-point tests, should pass unchanged. A formatter dry-run reporting no differences is the check that matters.